The offline-mode test suite has grown into many small cases that each start the daemon and repeat the same setup. Several cases check one behaviour from two sides, a helper class exists only to answer a dialog, and one case inspects the class's meta-object rather than its behaviour. I want the suite condensed into fewer cases that cover the same ground: asking while online, set(), blocking and asynchronous answers to the question, indications while no question is shown, a shared question, and deletion during delivery. It should stay readable and make the expected statuses exact.

Right now each test starts the daemon with a radio word, builds one or two OfflineMode objects, and checks one thing. Separate cases cover the online case and set(), blocking yes and no, the question's text, asynchronous decline, and asynchronous consent. The blocking case uses an Answerer QObject with its own timer that polls until answer() succeeds. Cases that differ only in which button is tapped, or in whether the asker blocks, are really one behaviour: whoever asks, every OfflineMode hears the outcome. Some checks are also looser than they could be, such as comparing status.count() to 2 where the exact sequence "offline", "online" is known.

I will fold blocking and asynchronous answering into one data-driven answeringTheQuestion with a blocking column and a button column, and four rows. Every row uses two objects, an asker and an other, and spies on both. That tightens the blocking rows, which used to watch only a single object. In the blocking path a local QTimer, captured by reference in a lambda, stands in for Answerer. After requestExit() returns I check that the timer has stopped, which shows the answer really came from inside the nested loop. The asynchronous path absorbs the old catalogue test by checking the text "Exit offline mode?" and isSystem() before answering. On consent it checks that other has heard nothing right after the tap, because "online" has to wait for the daemon's indication. The expected outcome is then exact. Consent gives "online" on both objects, an asynchronous decline gives "offline" on both, and a blocking decline gives an empty list, because the return value alone carries it. I will pin that last case down explicitly rather than leave it implicit. The change-request count is 1 on consent and 0 otherwise, and on consent the last request carries the args 1 and 1.

The online case and set() share the 0x1f start, so they become one test. The old "round trip later" check on get_radio_states goes away, and the set() calls follow in the same test. I add changeRequests() == 1 after set(true) and compare the full status sequence. For that, a lastChangeRequest() helper returns daemon->lastRequest for req_radio_states_change, and changeRequests() and the baseline in startDaemon go through it.

The "indications are reported when no question is open" check moves to the end of theRadioComingOnAnswersTheQuestion. The status there is already online, so a changeRadioStates(0, 0) that changes nothing should still produce a second "online". The last-object test merges into objectsShareOneQuestion. For that, second becomes heap-allocated so it can be deleted while the re-asked question is up. Afterwards no question may remain, and a fresh OfflineMode must still read offline.

The destroy-during-delivery test currently finds the emitting object through sender() inside a lambda. I will capture the index in each connection instead and delete the others with std::exchange, which needs <utility>. This makes it plain which object is delivering. The metaObject test checks method counts and signatures, not behaviour, so I drop it. Whether that shape is still guarded somewhere else probably deserves a look. shownQuestion() can iterate sceneWindows() directly.

Edge cases to keep in mind are these. The blocking decline has no status at all, so both QTRY_COMPARE calls must compare against an empty list, and the old single-object check `!mode.currentStatus()` becomes `asker.currentStatus() == consent`. The asynchronous-consent check for "nothing yet" runs before any event processing. The neighbouring radio-state, dialog and daemon suites are being trimmed in the same spirit, and the dialog file's header now says that system dialogs are driven through this suite, so the isSystem() check has to survive the merge.